Importing agreements from workbooks rejects a row whenever its invoice number exists anywhere in the database, deleted agreements included. Invoice numbers are only unique within an executor firm. Duplicates should be judged per executor firm among live agreements, and unimportable rows should report why.

Today the header declares ScoreNumExists, which matches an invoice number against every agreement in the database, ignoring letter case, with deleted ones counting too. ImportSheetRow is documented to return false whenever its invoice number is already in the database. That is the wrong key. Two executor firms can each have an agreement 15, and a deleted agreement no longer holds its number. The import run now keeps its numbers per Reg_Firm and skips fDelete rows. It rereads agreements past the last key it has seen, so additions from other workstations are caught under its lock. Duplicate detection therefore belongs to CurrentImport, not to a database-wide lookup here, and I can drop ScoreNumExists. Its callers still need a look and probably move to the run's numberTaken with the firm.

I am rewording the ImportSheetRow contract in two ways. First, false now means the run found the number among the agreements of the executor firm the new agreement takes. Second, a row that cannot be imported as it stands throws AppError with the reason, and none of that row is written. Empty numbers never count as taken. Tests should pin down these cases:
- the same number under two different firms imports both rows;
- a number held only by a deleted agreement imports;
- a case-differing duplicate within one firm is refused;
- a broken row throws and leaves nothing behind.